Encrypted PDF/ZOR files that need a password cannot be opened today. The viewer simply fails and shows its generic "cannot open file" warning, so the user has no way to enter the password. Opening such a file should ask for the password, say so and ask again when it is wrong, and keep asking until the file opens. If the user cancels, nothing should open and no further error should appear.

Right now `ZorView::open()` calls `reader_.Open` once on the local-8-bit path and returns false if that fails. A password-protected file therefore fails like any unreadable one. The reader reports error code 26 through `GetLastErrorCode` when a password is needed or wrong, and it accepts a password through `SetPassword`. I will loop there: call the reader again while the open fails with that code and a prompt was given. The first prompt is asked with `again` false and every later one with true, so the wording can change after a wrong answer. The prompt is a callback rather than a dialog inside the view, so the view stays free of UI and tests can script the answers. I also keep the path's byte array alive across retries. The wait cursor has to be restored around each prompt.

A cancel must be told apart from a real failure, so the view records `passwordCancelled_`. `DocumentWindow` passes the prompt through and exposes this state, and `MainWindow` uses a password-mode input dialog and skips its warning after a cancel. Tests should cover several cases: a wrong password followed by the right one, the owner password, an immediate cancel, and a cancel after repeated wrong answers. They should also check that a file with an empty user password opens without any prompt, and they should compare the `again` flags each time.